When the program runs under a Wayland session, the desktop does not link its window to the installed desktop entry. The window gets a generic icon and does not group with the launcher. The German translation should also be active before any window text is built. The window should identify itself correctly from the first moment it appears.

This file currently holds only the display check, BildschirmVorhanden. It reports a missing screen and suggests xvfb-run. Nothing here tells Qt which desktop entry the application belongs to. Under Wayland the compositor takes the app id from that desktop file name, so without it the icon and grouping fail. The setup also has to run before the main window and its child widgets exist. That way the app id is in place when the platform window is created, and any translator that SprichDeutsch probably installs is active before widget texts are set.

If I put this in the body of the Programm constructor, it runs too late, because members are built first. So I run it from a small member object, Einrichtung, whose constructor does the work. In the header it has to be declared before fenster_, and meldungen_, ende_ and dateien_ must also come before fenster_, because fenster_ gets references to them. I still need to check that order. I convert the name with fromLatin1, so DesktopName must be plain ASCII and probably without the ".desktop" suffix. A test should construct Programm and check that QGuiApplication::desktopFileName() equals the expected name, and that translated texts are already in effect in the window.